When several source files are compiled together as one translation unit, they clash because each one declares a file-local logger in an anonymous namespace under the same short name (`logger`, `log`). This file's `logger` for the "vod" channel is one of them, and so are the loggers in the live, async, state, ui, xtream, epg and player sources. Each of these file-local loggers needs a name unique to its file so the combined build compiles. The log output must not change.

Right now this file keeps its own `kit::Log` called `logger` on the "vod" channel, in an anonymous namespace. `fetchMovies`, `VodRepository::getCategories` and `VodRepository::getVodInfo` use it to log transport and decoding failures at info level. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, probably by a unity-style build, every file's `logger` or `log` in the same enclosing namespace ends up in the same unnamed namespace and they collide. A bare `log` can also be confused with the maths function. I could wrap each file in its own named namespace, but that adds nesting and changes how the helpers are qualified. Renaming each logger after its file (`vodRepositoryLog` here, `liveRepositoryLog`, `asyncLog`, `coreLog` and so on elsewhere) is smaller and easier to read. Other shared file-local names need the same care: the legacy playlist id constant and the dashboard's `cyan` colour should move to shared definitions.

The channel string "vod" and every message text stay exactly as they are, so the log output is identical. Only the continuation lines get re-indented to line up with the longer name. No behaviour changes, so a test cannot check much beyond that. The real check is that a build combining these sources compiles and that the existing repository tests still pass. Any other anonymous-namespace name shared across files still needs a look.